Printing a large view at the printer's full resolution can run out of memory partway through a page. When that happens today, the job is not handled: the user gets no message, and a print to a file can leave a partial file behind. The wanted outcome is that File/Print with too little memory tells the user memory ran out and gives the job up cleanly. The program should keep working, and no broken output file should be left on disk.

In CView::PrintPages, the loop from GetMinPage to GetMaxPage runs unguarded. For each page it sets m_nCurPage, calls OnPrepareDC, stops if m_bContinuePrinting is cleared, starts a new page after the first, sets m_rectDraw from the paint rectangle, and calls OnPrint. At the printer's resolution a page can need more memory than is available. An out-of-memory raised there is not caught, so the user is probably not told. OnEndPrinting is skipped and the painter is never ended properly. I plan to wrap only the page loop in TellIfNoMemory, the existing helper from NoMemory.h, because it already reports the problem to the user and returns whether the work finished. Other commands probably use it the same way.

OnBeginPrinting and OnEndPrinting stay outside the guard, so the view's cleanup always runs. When the loop fails, I call pPrinter->abort() before painter.end(), so the printer drops the job instead of finishing a half-drawn document. If outputFileName is not empty, I remove that file afterwards with QFile::remove, which needs a QFile include. A PDF printed to a file may already exist on disk by then, and abort may not delete it, so I do this explicitly.

The test prints the Projected Orbit after a run to a high-resolution PDF under an allocation limit and accepts the print dialog. It checks that the no-memory message appears and that the PDF does not exist afterwards. It should also reset the application printer at the end.